The setup hook hands the scheduler thread a hand-picked bundle of the app state's cells rather than the state itself. Every new setting the scheduler needs means widening that bundle and keeping it in sync with the state. The scheduler thread should get the app's own shared state so it always sees the state's cells.

Today `setup_app` takes a `SchedulerCells` by const reference. It copies that bundle into the lambda for the scheduler thread, which calls `bodies.scheduler(shell, cells)`. `ReminderScheduler` keeps its own `cells_` copy and reads things like `restart_timers`, `reminders`, `idle_minutes` and `active` through it. The bundle duplicates about twenty pointers from the state. The setup test has to compare each one field by field to show that none came from somewhere else. I want `setup_app` to take a `std::shared_ptr<TivoloState>` and capture it by value in the thread lambda. That keeps the state alive for the thread's lifetime and makes the scheduler read `state_->…`. I'd rather do that than keep extending the bundle.

The same type has to change everywhere: the `SetupThreadBodies::scheduler` signature, both `setup_app` overloads, `default_thread_bodies`, `scheduler_thread_body`, `run_reminder_scheduler`, and the `ReminderScheduler` constructor and member. The test should spawn the threads, check that both get the shell, and check that the pointer the scheduler receives is the very same state object.